The privileged helper decides who it serves only by checking which executable is on the other end of the socket and which user runs it. Any code inside the genuine application passes that check. There is no per-process authorisation, and nothing stops a different process that later holds the checked client's pid and socket. The helper also drops a connection outright on an oversized frame, keeps idle connections open forever, and lets one user open unlimited connections. The helper should ask the system's authority about the exact process, answer over-limit requests, close idle connections with a goodbye, and cap connections per user.

Today the server's options carry only a verifier, a log, the service options and a frame timeout. The fake verifier is handed a raw socket fd and returns a verdict that includes the pid it found. Identity is therefore a pid read off the socket plus an executable check, and the pid travels separately from the process it came from. The other files move identification into `PeerProcess::identify`, which records pid, uid, executable and start time and can say whether the process is still alive. So in these tests `FakeClientVerifier` now takes a `const PeerProcess&`, and `ClientVerdict` loses its pid field.

The pid alone is not enough. The same pid with a different start time is a different process. An executable check also cannot tell trusted code from anything else loaded in that executable. I want a separate authority, set through `options.authority`, that decides for one process and its user. In production it is polkit through `HelperAuthorityPolkit`; in tests it is `FakeHelperAuthority`. `RunningHelper` gets an authority parameter that defaults to one that authorises everyone, so existing tests keep working. It also gets a `tune` callback so individual tests can set `idleTimeout` or `maxConnectionsPerUser` without the constructor growing a parameter for every knob.

Over-limit handling changes meaning. A removal list above `maxListCount` is now refused while the request is parsed, with "malformed request: list of more than 4096 strings", and the folder stays untouched. This replaces the old reply-size estimate that produced "too many paths for one reply". A frame above `maxRequestPayload` is read past and answered with its own request id, and a later version request on the same fd is still served. A `mdutil` call with seventeen arguments gets the policy's exit code 126 and its "command not permitted" text instead of a dead connection. The broken-stream cases whose frames announce an over-cap length and then send nothing, or a garbage length, probably should no longer expect the earlier reply. The helper now waits to read the announced payload, which never arrives, so those cases end through the frame timeout.

Edge cases the tests need to cover. An idle connection should close after a valid request, and its client should see `Retired`, which tells it nothing ran, while a fresh connection still works. The third connection from one user gets "too many connections" and is closed. Once a slot frees, the helper may take a moment to notice, so the test retries for a while. Without a system bus, the polkit authority must answer no with a non-empty reason and not hang; I point `DBUS_SYSTEM_BUS_ADDRESS` at a path that does not exist and give it a 2s timeout.

The hardest test is pid reuse. A forked client connects and is greeted. Its own child keeps the socket, the client exits, and the child uses clone3 with `set_tid` to create a process with the old pid, which then sends a version request. The server must not answer it with a version reply. Because the test process has threads, the children may only use raw system calls, and they report back through a pipe with a single byte. Many systems refuse to let an unprivileged process choose a pid, so that outcome becomes a skip, not a failure.

The authority test should check that a denial logs "Rejected connection from pid" and that the client sees "The helper refused the connection.". An authorisation for the right pid but the wrong start time must still fail, the correct pair must succeed, and the authority must be asked exactly three times, once per connection attempt. The broker tests elsewhere move their real files under a /tmp scratch folder that the policy allows, and they point the broker at the helper executable.